Several headers, including the one declaring the progress-line helpers and CProgressTimer, still use a different layout from the rest of the code: two-space indentation, access specifiers pushed in by one space, and trailing comments spaced unevenly. Mixed styles make the headers harder to scan and leave noisy whitespace churn in later reviews. I want these headers re-laid-out to the four-space style, with access specifiers flush left and trailing comments neatly aligned, while the declarations, comments and behaviour stay exactly as they are.

This header declares FormatProgressTime, the ProgressLine struct, BuiltInProgressLine, the SecondEngineProgress state with kSecondEngineWritingPhase, SecondEngineProgressLine, and the CProgressTimer QObject. Members are indented by two spaces, and public and private sit one space in from the class brace. Trailing comments are placed inconsistently. On ProgressLine::text there are two spaces before the slashes. In SecondEngineProgress the comments line up on one column, except the one after eraseEstimateSeconds, which runs past it.

Nothing here is broken functionally. The need is consistency: other headers, such as the ones for CPictureButton and CLoadingDlg, are being moved to the same four-space layout. I'll indent members by four spaces and put access specifiers at column zero. Trailing comments get one space before the slashes. In SecondEngineProgress they align on a column set by the longest declaration, eraseEstimateSeconds. I could instead reformat only whatever code I next touch for real work. That would spread whitespace noise across logic changes and keep mixed styles in the same file for a long time. One whitespace-only pass per header keeps later history readable.

The risk is editing something other than whitespace by accident, so I have to take care. Every comment must keep its exact wording. That includes "at most 511 characters", "0: unknown", and the note that lines appear while writing only in phase 36. Default initialisers and kPeriodMs = 500 must stay as they are. Q_OBJECT has to remain the first thing in the class body so moc still processes CProgressTimer. The inline IsRunning body, which checks m_timer.isActive(), must not change either.

Beyond the headers that share this change, the matching source files probably need a look for the same style, ideally in separate whitespace-only steps. No test needs new assertions. The check is that the project still builds, moc runs cleanly, and the existing progress-line and timer tests pass unchanged. A whitespace-insensitive comparison should show that no tokens differ.